The trim and add-border stages each carry their own copy of the same inset logic. Each one rejects orientations outside 0..8, treats 0 as 1, maps the sides to the stored orientation and scales percent values by the photo size. The two copies can drift apart. This logic should live in one shared place so both stages compute margins the same way.

Today `LVConvertTrim::trimInsetsForOrientation` and `LVConvertAddBorder::borderInsetsForOrientation` contain the same steps. Each returns empty insets when the orientation is below 0 or above 8, and maps 0 to 1. Each calls the existing `storedMargins` with a `uint32_t` orientation. When percent mode is on, each multiplies left and right by width/100 and top and bottom by height/100 of `imageSize`. The only differences between them are which parameters feed the four sides and which flag turns on percent mode. I'll add an overload of `storedMargins` beside the existing one. It takes the signed `int64_t` orientation, the `inPercent` flag and the stored photo size, and does the range check, the 0-to-1 mapping and the scaling itself. Both stages then only gather their sides through their `side` lambdas and forward everything to it.

I'm keeping the old 1..8 overload rather than widening it. It has a stricter precondition, and other callers may rely on it. The new overload just wraps it. The header comment needs to say that sides are percent of the stored photo's size, that 0 reads as 1, and that any other orientation outside 0..8 gives no margins. Tests should cover three things. Orientations -1 and 9 should give zero insets. Orientation 0 should give the same result as 1. Percent scaling should use width for left and right and height for top and bottom, after the sides are remapped for a rotated orientation.